Search progress only updates each time the scan passes another multiple of 300 lines, so files with few, long lines barely move the progress display, and the scan counts line feeds just to decide this. Progress should reflect how far through the file's bytes the scan has got.

Today `CHitLister::ReportProgress` takes a line number and a position. It reports only when `nLine / kProgressLines` rises above the stored `m_nProgressBucket`. The percentage itself already comes from the position, `p - m_input.pStart` over `m_input.nLength`. To supply that line number, `CScanDriver::Advance` counts line feeds from `m_pCounted` up to `p` whenever `p` is past `m_pCounted`, and `ListHit` reports again after each hit. The line count only gates whether a report happens, so a file with long lines or no line feeds gets few reports or none. I drop the line argument and the bucket so that every call reports the share of the file passed. `Advance` then stops counting lines and calls it only while `p < m_input.pEnd`. `ListHit` stops reporting. Whether `kProgressLines` is still used needs a look.

The test should pin down that nothing is throttled any more: two calls at offsets 250 and 999 in a 1000-byte buffer must give exactly 25 and 99, in that order. An empty file still yields 0 through the existing `nLength > 0` guard. Separately, `StoreLine` still needs its "%05u  " prefix, so I build it by hand. That lets `<cstdio>` go, but the padding to five digits and the two trailing spaces must stay exact.